The reading window's screen-reader text is fixed, and mostly in English. When the board is switched to French, the viewer and the page buttons are still announced in English. The two command menus each carry a different fixed name, one French and one English, whatever the board's language. Both should be named the same way, as command menus in the board's language, and still announce the item they show. On smaller screens the window is also taller or wider than the available area. It should shrink to fit, and its forward button should stay usable at the right edge.

Today createControls0 sets every accessible name and description once, as literal strings. The viewer is "Lecture" / "The interpretation of the draw". Back and Forward are English. The French menu is "Commandes" and the English one is "Commands", each with its own description. Nothing follows the board's language afterwards. Valeur::describeControls already re-describes the board's own controls when the language changes. The reading window is never told, so a French user hears a mix of languages.

I'm moving the reading window's names into its own public describeControls(grid::Language). Inside it the viewer keeps the name "Lecture" and gets a French or English description. Back and Forward get "Précédent"/"Back" and "Suivant"/"Forward", with matching descriptions. Both menus share one name, "Commandes" or "Commands". The descriptions tell them apart: pages and commands in French, or in English, worded in the board's language.

At creation I call it from clangue: "FR" picks French and anything else falls to English. Valeur's describeControls then calls it through Lecture::existing(), so a language change reaches the window only if it has been built. The null check covers the case where it hasn't. The language box on the board gets the same treatment.

For the combo boxes I'm not calling setAccessibleName directly. I'm using a shared helper, platform::nameComboBox, so every menu is named for what it is. The item it shows should stay its value, and its popup list should stay reachable as Qt's own box exposes it. I still need to check that the helper keeps the ComboBox role and leaves the list as child 0.

For the size problem the viewer is 817 by 793 at y 40, which is a lot of screen. Window::fitToAvailableArea shrinks the content and one designated filler widget by whatever exceeds the available area, after allowing for the frame and the menu bar. It then calls the contentShrunk hook. So here I mark the viewer as the screen filler. I override contentShrunk to move the forward button to contentSize().width() - 31 at its current y, which keeps it at the right edge after the content narrows. The back button and the busy wheel need no move here, and Lire does the same filler marking for its viewer. If nothing exceeds the limit, the fit returns early and the layout is untouched.

The accessibility test should pin the spoken interface of each menu under both board languages. The role should be ComboBox, the name "Commandes" or "Commands" (and "Langue"/"Language" for the language box), and the value the shown item, "Français" or "English". The description should be non-empty, currentText unchanged, and the first child the box's own view.

The test's screen should grow to 1920×1080 so the fitting logic doesn't shrink the windows it inspects. Separately, it would be worth checking that a small screen moves the forward button while keeping it inside the content.